In the match history window, the table columns are poorly sized. The first column is as narrow as the next two, the remaining columns get no width of their own, and cell text can wrap. Each row should read on one line, with widths that suit each column's contents, while the window still opens quickly.

Today frmHistory fixes vertical section sizes because measuring ten thousand rows would make the window slow to open. It also gives columns 0, 1 and 2 the same twips(1800) width and stretches the last section. Nothing turns off word wrap, so longer cell text can wrap inside the fixed row height and get clipped. The first column is cramped at the same width as the others. Columns 3 and 4 are left at their default width unless column 4 is the last one, which stretches.

The stats dialog can size its columns to their contents because it has only a few hundred rows. Doing that here would bring back the slow open that the fixed sizes avoid, so I keep explicit widths. I turn off word wrap, give column 0 twips(2400), give columns 1 to 3 twips(1800), and narrow column 4 to twips(1200). I still need to check that these column indices match the model's actual headers. A test should check that word wrap is off and that each column reports its intended width after construction.